When a part file cannot be made, the split command's report gives only the system's words, such as "Device or resource busy". It does not say that another program holds that file open under a lock, or that the part's name leads back to the source itself. When the source changes during a run, the cause line only repeats what happened and gives no advice. The search for stale parts from an earlier run also needs its own way of asking whether a file exists, apart from the run's file operations. The report should name these causes plainly, and stale parts should be found through the same file operations the run uses.

Today `Cause` looks only at `EFOpenError` and its `SourceFailure`. For a part that cannot be created, the report is the failure text and nothing more. The error type now carries a `PartFailure` (`kHeld`, `kIsTheSource`, `kCannotCreate`), so I can add a branch for `EFCreateError`. For `kHeld` it says another program holds the file of that name open under a lock. For `kIsTheSource` it says the name leads to the source itself and that a part file never replaces its source. `kCannotCreate` breaks out to whatever follows, as `kCannotOpen` already does. For `kChanged`, the error text built by `MakeChangedError` already says the source was changed by another program during the run. Repeating that as the cause adds nothing, so the cause line becomes advice instead: nothing stops another program from writing the source, so split a copy.

For stale parts, the command builds a `FileExistsQuery` from `environment.exists`, falling back to `FileExists`. It passes that to `RunFindings`, and it passes it to `StalePartsAfter` in the failure path. `RunFindings` now reads `result.stale_parts`, which the run fills, so the success path needs no query at all. In the failure path, `StalePartsAfter` now takes the run's `FeedFiles` and returns a plain vector of names. I wrap that in `StaleParts` only when it is not empty. Going through `files` means a test that swaps the file operations also controls this lookup, with no second injection point. The GUI form's `SetFileExists` goes away for the same reason. The `file_exists.h` include drops out here, and `CommandEnvironment::exists` is probably now unused and needs a look.

The count passed after a failure stays the parts received plus one when a part failed. That is true when the failure is not an `EFOpenError`, so the failed part's own name is not listed as stale.

Tests should pin down the new cause lines for a held part and for a part name that is a link to the source. They should check that the changed-source cause now gives the advice rather than repeating the error. They should also check that stale parts after a part failure still start just past the failed part, found through the supplied `FeedFiles`.